Every place that drives a decompressor repeats the same dispatch on compress_type: the patch driver, the memory-need query, and the test harness, which wires up a separate size/open/read/close bundle for each plugin. Each copy keeps its own union of plugin records, and two of them keep their own tuz dictionary limit. They can drift apart, so a plugin the driver accepts could be sized differently elsewhere. Tests also need one place to reach "the plugin for type N", so a single suite can hold every plugin to the same contract. The aim is one source of truth for which plugin handles each type and how it is called.

Today the test harness runs a plugin through a PluginOps bundle: two function pointers typed on the plugin's own record and an hl_read_fn, plus a std::function for close, so each plugin's test file builds an adapter. The LZMA tests, for example, wrap _lzma_TStream_close in a lambda that returns true. PluginRun allocates that exact Record, memsets it, and calls ops.size/open/read/close on it. The driver and hpatchi_memory_need each switch on compress_type over their own unions of _zlib_TStream, _lzma_TStream and _lzma2_TStream, with tuz_TStream only in the driver's union, and tuz is sized separately through tuz_TStream_read_dict_size and a local 0x40000000u ceiling. So "which plugin, and how" lives in three places.

The shared piece is a plugin table in patch/decompress/plugin_table.h. It holds a uniform hl_TPlugin with size, open, read and close over one opaque hl_TPluginState that is large enough for any record, and hl_plugin_for(type), which returns null for an uncompressed body or an unknown type. The harness should run plugins exactly as the driver does. So PluginRun takes a const hl_TPlugin*, owns an hl_TPluginState, zeroes it, and calls through the table. I keep Record as a template parameter, defaulting to hl_TPluginState, only so plugin-specific tests can look inside via a reinterpret_cast pointer into the same state. I could have kept PluginOps and filled it from the table, but then the tests would still be exercising a parallel calling path instead of the one the driver uses. The std::function goes away with it, and so does the <functional> include.

The table's size/open/read return hl_bool, which is an integer, so I compare each result with != 0 before it becomes a C++ bool. The destructor still closes whenever size was attempted, even if open never ran. That matches the driver's "sized means close is due" rule, so every plugin's close has to cope with a record that was only sized or only zeroed. The memset must cover sizeof(hl_TPluginState), not sizeof(Record), so the whole state starts zeroed.

Other work follows. The per-plugin test files switch to hl_plugin_for(HPATCH_LITE_COMPRESS_LZMA) and similar calls. The cases every plugin must pass move into a shared plugin_suite_test.cpp run over all table entries: empty input, a failing reader, a pool one byte short, a reader that over-reports. The driver and memory-need drop their unions and switches. The suite should pin down that each compressed type returns a non-null entry, that types 0 and unknown return null, and that the size step's memSize is what open accepts, with one byte less rejected.